When objects in a list skip some of the schema's fields, the key lookup in the Python sink stops using its guess. It falls back to scanning from the first name. Lookups should keep starting near the last name found, so sparse or reordered objects stay fast.

Today key_str tries one slot, keys_[next_key_], by comparing the name's data pointer and size. If that slot is a hit, it returns it and advances next_key_. If it misses, it scans keys_ from index 0 and sets next_key_ to one past the match. So when an object omits an optional field, the expected slot misses, and the scan begins at the front. It then walks past every name before the one wanted, even though that name sits just after next_key_. I want a single search that starts at next_key_ and wraps around to cover the whole table. The exact-order case still costs one comparison. A skipped field costs only a few. Two code paths collapse into one loop, and the match test stays the same identity comparison.

The wrap is one subtraction of n. That is enough only while next_key_ is at most n, which holds because it is always set to i + 1. next_key_ equal to n, after the last key, must wrap to 0. Whether next_key_ is reset whenever keys_ is rebuilt still needs a look. Tests should pin down objects in schema order, objects with fields missing, keys in reverse order, a lookup right after the last key, and a name that is not in the table.